When an advance's id contains backslashes, the DOT graph we write for the tech tree names its node differently from the id we mean. Every backslash in a node name or edge endpoint is doubled, but Graphviz does not undo that doubling in a quoted id, so the node it reads carries twice as many backslashes. Node names should read back in Graphviz exactly as the graph writer intends, one backslash as one, still one distinct node per advance. Tooltips should keep their current escaping, so that "\N" and similar never expand.

Today one helper, Quoted, writes these quoted strings in the DOT output: node ids, both ends of each edge, and the tooltip. It puts a backslash before every quote and every backslash and turns line breaks into "\n". That is right for the tooltip, because Graphviz expands escapes such as "\N" and "\G" in that text, and doubling keeps a name from being read as one of them. For ids it is wrong. As I understand Graphviz's reader, it keeps backslashes in a quoted id as they are. A pair stays a pair, and only a backslash in front of a quote is consumed to escape it. So an id written through Quoted reads back with its backslashes doubled, and the names in the ids vector, which the loop in TreeToDot calls "the node names as Graphviz reads them", are not what Graphviz actually reads.

The fix is to split the two jobs. The tooltip keeps the doubling behaviour under a name that says what it is for, EscapedText. Ids get two steps instead. DotName turns an id into a name that Graphviz can read back unchanged. QuotedName then writes that name with only its quotes escaped. The only thing that can go wrong when backslashes are written raw is a run of an odd number of them that ends the name or stands just before a quote. At the end of the name, the last backslash would escape the closing quote. Before a quote, it would pair up wrongly with the backslash QuotedName adds. So DotName gives each such run one more backslash, and every other run stays exactly as it is. After that, a quote inside the name is preceded by an even run plus the one escaping backslash, and the name ends on an even run, so reading the quoted id back gives the DotName string.

I could instead strip backslashes or replace them with something else. But evening out only the problem runs changes names as little as possible, and keeps ordinary ids such as "a\b" exactly as written. Escaping backslashes in a different way doesn't help, because the reader doesn't unescape them.

The uniqueness pass has to run on the names after DotName, not before. That is because DotName can merge ids that were distinct: "a\" and "a\\" both become "a\\". So in TreeToDot the id becomes DotName(Printable(node.id)) before the taken check, and a collision gets the existing "~number" suffix. Adding the suffix after DotName is harmless. The name already ends on an even run, and a "~" after it is neither the end of the name nor a quote. The comment there should say that backslashes are now evened out as well as control characters turned into spaces. NodeStatement and the edge lines switch to QuotedName. The tooltip switches to EscapedText with the same behaviour as before.

There are a few edge cases worth keeping in mind. A name made only of backslashes gets an even count. A backslash run in the middle of a name, before an ordinary character, is left alone even when odd. A name holding a quote keeps that quote, correctly escaped. The labels are HTML, built through Html(), and are untouched.

Tests should pin down a few round trips. An id ending in one backslash should be written with two and read back with two. An id with a single backslash before a quote should be written as three backslashes and the quote. An id like "x\N" should stay "x\N" in the node statement and at both ends of its edges. Two ids that collide after evening out, "a\" and "a\\", should still come out as two nodes, one with the "~number" suffix. The tooltip should still double backslashes and turn line breaks into "\n". If a Graphviz parse is available in the test setup, checking node names read back against ids would be the strongest check, but that still needs a look.